Several `[[nodiscard]]` declarations in the TableStore class are badly formatted. In Select, KeyRetrieve, MakeProjection and StoreProjection, the wrapped parameters no longer line up with the opening parenthesis. LogMessage and ImportView have first lines that run past the project's column limit. The file should match the project's formatting style again, so the formatter reports nothing and later edits carry no formatting noise. Signatures, comments and behaviour must stay exactly as they are. Other files with the same formatting drift need the same cleanup.

The public declarations here were probably prefixed with `[[nodiscard]]` by hand and never reformatted. The continuation lines of Select, KeyRetrieve, MakeProjection and StoreProjection are still indented for a line that began at `int`. They now sit well left of the real opening parenthesis. LogMessage and ImportView were never rewrapped at all, so their first lines are longer than the surrounding code allows. The declarations still compile correctly; the problem is only layout.

I will run the project's formatter over the file instead of adjusting lines by eye. That gives the same result any later run would give, so the file stays stable. For most of these declarations the fix is to align parameters under the opening parenthesis. LogMessage and ImportView have to be rewrapped so that no line crosses the limit. Select needs its parameters redistributed over its two continuation lines, not just reindented. I am not dropping the attribute to shorten the lines, because the return codes these functions document are exactly what callers should not ignore. I am also not renaming parameters or reflowing the comments above them.

The risk is small, but it is real. A reformat must not change a parameter type, order, name or default, and must not touch the doc comments. Those comments document result codes such as -1, -2 and -4. The same drift probably exists elsewhere: the setting helpers WriteSetting, AddSetting, EnsureSetting and StoreSetting have the same misaligned continuations. Some call sites and tests also have hand-wrapped expressions the formatter would lay out differently. I will run the same pass over those files so they stay consistent. Any behavioural edits going in alongside, such as the scale-file creation path, need separate review. The formatting pass gives no cover for them.

No new test is called for. The code should build exactly as before, and the existing test suite should pass unchanged. A formatter check in dry-run mode on this header, and on the other touched files, should report no differences. That is what pins down that the cleanup is complete.